When staff type a stock replenishment, anything is accepted today. "10kg" counts as 10, text with no number counts as 0, and a negative figure lowers the stock. These values are then stored as new stock. Only a real quantity from 0 should be accepted, full-width digits and thousands separators included. Anything else should be refused before it reaches the stored stock.

Right now newStock adds numbers::Val of the trimmed remaining text to numbers::Val of the trimmed replenishment text. That reads only the leading number, so "10kg" becomes 10, "たくさん" becomes 0 and "-3" subtracts. The panel only checks that Text7 is not blank, so such values enter the list and get stored when the replenishment is confirmed. I will add replenishment(), which uses numbers::TypedDecimal with bounds 0 and 1e15. newStock will then return an optional and give nothing when the replenishment is not a number. The same check guards Command11 before a row is added, and Command8 aborts the store with the message if any row's text fails. The remaining stock keeps its lenient Val, because it comes from stored data and not from typing.

The test has to pin down what is accepted: "10", " 2.5 " with spaces, full-width "１，２００" giving 1205, and "0". It also has to pin down what is rejected: empty, "10kg", "たくさん", "-3", "1e309", and a 19-digit value beyond the bound. The screen tests that typed "10玉" and "-3" need updating, along with their expected stocks.